The batch tool is gaining dissimilarities computed from observations by a named metric. When a metric is undefined for the data (a zero row for cosine, a constant column for seuclidean, and so on), the user should get a plain message naming the tool and the offending row, column or pair. It should not land in the generic failure path.

Today `main` catches `UsageFailure`, then `FileFailure`, then the general `Exception`. The new `EUndefinedDissimilarity` from engine/metrics.h derives from `Exception`, so without its own handler it would fall into that last catch. There it would be reported like any engine failure, probably with a CP932-to-UTF-8 conversion. Its messages are built from plain text and `std::to_string` row and column numbers, so they need no conversion. The library's `RethrowTranslated` takes the same view: it passes `failure.Message()` through unconverted as an `api::InvalidArgument`.

So I include engine/metrics.h and add a handler before the `FileFailure` and `Exception` catches. It prints "cluster-analysis-batch: " and the message. Like the file-failure handler, it does not return. Execution probably reaches a shared failure exit after the try block, and I should check which code that is. A test should feed a zero row with cosine, or a constant column with seuclidean. It should check the prefixed message and that the row or column is numbered the way the batch passes `firstIndex`.